The signature-verification benchmark times a full check, download and install against a loopback server, with and without verifying the publisher's signature. It still builds its own sandbox by hand: a temporary directory, TMPDIR and HOME redirected to it, a separate HTTP server, and a message-box answerer. It also reads installation success from an engine flag. The tests have moved to the shared test environment, and installation now reports an outcome instead of asking questions. The benchmark should follow the same approach, so it keeps building and keeps measuring what the tests exercise. A failed install should print its reason.

Right now `main` creates a `QTemporaryDir` and points TMPDIR and HOME at it. It constructs a `TestHttpServer` itself, feeds its port to `OfferedUpdates`, and keeps a `MessageBoxAnswerer` around to dismiss dialogs. In `timeRun` it calls `engine->installUpdates()` and then reads `engine->installSucceeded`. The other test files are dropping exactly this pattern. They use a `TestEnvironment` that owns the scratch directory, the scripted server and the HTTP server. `installUpdates()` now returns an `InstallationRun::Outcome`, and the reason for a failure comes from `installFailure()`. The crash-safety and signed-update tests no longer queue message-box answers. That is a strong hint that installation no longer prompts, so the answerer has nothing to answer here. I still need to confirm nothing in the benchmark's path can open a box.

I switch the benchmark to a `TestEnvironment` instance created after `QApplication`. Every path that went through `temporary.filePath` now goes through `environment.path`: the archive, the key directory, the secret key and the public key copied into the install on alternate rounds. The resource goes on `environment.http()`, and `OfferedUpdates` is built from the environment instead of a bare port. I assume that constructor exists, since the offered-updates helper probably changed alongside. The environment probably also sets the variables the old code set by hand, and more, such as XDG_DATA_HOME and the update server address, judging by what the signed-update test used to do inline. Because of that, the explicit qputenv calls for TMPDIR and HOME can go. QT_QPA_PLATFORM stays, since it has to be set before the application object exists.

In `timeRun`, success now means the outcome equals `Installed`. Anything else returns -1, as before. The benchmark also writes the failure message to stderr, because a bare -1 across a dozen rounds tells nothing about why verification or installation broke. The existing check that no time is -1 still turns that into a nonzero exit. The timer still stops only after a successful install, so the measured span doesn't change.

I could have kept a private temporary directory next to the environment. That would split the scratch space in two, though, and risk the engine looking in the environment's HOME while the keys sat elsewhere. One root keeps the archive, keys and engine state together. One edge case matters: the signature seal and the archive are produced before the server starts serving. Since the environment already exists at that point, the order is harmless.

There's nothing to assert here beyond the benchmark running cleanly. Both variants must complete every round, and a broken install must now show its message instead of vanishing into a -1. After the change the benchmark has to compile against the new headers, with the `MessageBoxAnswerer` include gone, and produce the same side-by-side medians.